When a console input line ends in a single hex digit, the decoder turns it into a last byte whose high half is a 0 the user never typed. Card-number hiding does not know this. A PAN, track 2 or track 1 value, or an element inside a template, whose stated length fits exactly is judged as whole. The invented 0 then counts as a digit, can end a Luhn check, or leaves a trailing digit unhidden. Values that reach such a half byte should be treated as cut short and judged on their whole bytes only, so masking stays correct for such lines.

Today `hidden_nibbles::scan` sees only bytes. It cannot tell a last byte 0x05 that came from "05" apart from one that came from a lone "5". The record scan treats a value as cut short only when `held < length`. The one nod to half bytes is in `track1`: `ends_in_half_digit` guesses from the byte value (last byte of the record, below 0x10, right after the digits), and only on the `held < length` path. The PAN and track 2 scans have no such check. If a PAN's stated length ends exactly at a lone-digit byte, it is treated as whole. Its fake high nibble 0 counts as a digit, and the padding loop runs over nibbles that do not exist in the input. In track 2 that 0 can sit just before a lone D, so the code reads a separator and runs a Luhn check over digits that include an invented one. `mask_template_value` has the same gap: an element reaching that byte is passed to `masker.element` as complete whenever `header.length <= left`.

Guessing from the byte value can't be fixed in place, because a real 0x05 is legitimate input. Only the decoder knows whether the last digit stood alone. So `decode_line` has to report how the last byte was read, and that fact has to flow through `process_emv` into `scan` as a second argument. I give it a default of whole so that other callers keep their behaviour. The test helpers `header_hidden` and `any_hidden` also need to pass it along. Other callers of `scan` and `process_emv` still need a look.

Inside `scan` I store the fact as `half_last_`. I set it only when `size_ == record.size()`, because a record cut to the capacity ends in a whole byte. A helper `ends_in_half(value, held)` is true when the flag is set, `held > 0`, and the value ends exactly at the record's end. Such a value counts as cut short whatever its length says. For PAN, the cut-short branch fires on `held < length || half`. It then needs every nibble but the lone one to be a digit, which `whole_nibbles` gives as `nibbles - 1`. The lone nibble is still hidden when it is a digit, because `leading_digits` counts it. For track 2, the D search uses the same bound. A lone D after the fake 0 is then no separator, and the value falls through to the cut-short mark. For track 1, the half-byte case now keys on the flag, and the half byte must be the one right after the digits (`first + digits + 1 == end`). The old `held < length` guard goes away, so a value whose length fits exactly is caught too.

In the template walker, `hidden.ends_in_half_byte(value.data(), value.size())` tells whether the template value ends at the half byte. Any element whose `value_end == value.size()` then gets `cut_short` as well. Elements that stop earlier are untouched.

Edge cases: `held == 0` must never count as half. A line of even hex pairs takes the fast path in `decode_line` and stays whole. A line whose lone last digit falls past the scan capacity must not set the flag. Hidden bytes still end runs, so the new rule cannot make hidden digits decide anything else.

Tests should cover several cases. A PAN of exactly its stated length ending in a lone digit should have that digit hidden. A track 2 ending in a lone "D" should not be read as a Luhn-checked number ending there. A track 1 of exact length ending in a lone digit should be masked as cut short. The same records typed with an explicit leading 0 should stay judged as whole. A template element reaching the lone digit should be masked as cut short, and a record truncated to capacity should ignore the flag.